Closing the import window currently leaves the program set to end the next time the main window becomes active. A user who imports an older day, closes the import window and clicks back into the main window sees the program quit instead of showing the imported day. Closing the import window should leave the program running with the imported day on screen. Activating the main window should do only its ordinary job: showing the chosen map if that changed in the meantime. It should never end the program.

Today `Session::activate()` returns an `Outcome`. It first checks `endAtNextActivation_`. If the flag is set, it clears it and returns `Outcome::End`. Otherwise it calls `selection_.showMap(settings_.currentMap)` when the bar's `mapLabel` differs from the current map, and returns `Running`. `MainWindow::changeEvent` calls it on every `ActivationChange` that makes the window active, and calls `endProgram_()` when it gets `End`. The public `endAtNextActivation()` sets the flag. Its comment says this happens when the import window closes, so that path is probably the caller that makes the program quit.

The early exit is the whole problem. Nothing else in `activate()` can produce `End`, so once the flag goes, the function has no second outcome to report. I could keep the signature and simply stop setting the flag. That would leave a return value that is always `Running`, and every caller would still compare against it for no reason. I prefer `void activate()`, and I will drop the flag, its setter and the member. `MainWindow::changeEvent` then just calls `session_.activate()`. The header comment should describe what activation does now. `load()` keeps returning `Outcome`, because it can still end the program when it cannot run. `Outcome` therefore stays.

With the setter gone, whatever code calls `endAtNextActivation()` will no longer compile, and I have to remove that call. I also need to check whether `endProgram_` in `MainWindow` is still used anywhere after `changeEvent` stops calling it. If nothing else calls it, the constructor parameter may be worth trimming, though that is a separate question.

Many tests assert on the return value of `activate()`. The session fixture tests, the sounding, pilot, run and capture fixtures, and the Qt startup and new-map window tests all compare it with `Running` through ASSERT_EQ, EXPECT_EQ or QCOMPARE. Each of these becomes a plain call. The fixture window helper currently returns `qWaitForWindowExposed(...) && activate() == Running`. It needs restructuring: return false if the window is not exposed, otherwise activate and return true. The dialog expectations around these calls stay as they are. Activation itself can show the offer to fetch what became due, so the yes/no answers queued beforehand are still consumed by it.

The test `ActivationAfterTheImportWindowClosedEndsTheProgram` pins down exactly the behaviour I am removing, so it goes. The test that must keep holding is `ClosingTheImportWindowShowsTheImportedDayAndTheProgramGoesOn`. After the import window closes, the selection shows the imported date label and held status, and a further activation simply proceeds. Beyond that, I would like a test showing that activation after the current map changed switches the selection bar to that map, because that is now activation's only effect.